When a PGN run yields no position for the book, the book maker still writes a book, and that book is empty. The existing book is replaced by nothing and later lookups find no moves. Runs like this are easy to hit: an empty PGN, a byte-order mark alone, zero plies, a win book built only from draws, or filters so strict that every move is dropped. In each case the old book should stay exactly as it was, still usable for lookups. The run should say plainly that nothing was written and leave no leftover temporary file behind.

Today `PgnBookMaker::writeBook` prints "got here!" and then goes straight to `createBookFile`. It writes whatever the bucket table yields. When nothing survives, the result is a zero-byte book where the old one was. The current test `NoPliesLeaveAnEmptyBookThatLookupsFindNothingIn` captures this: with zero plies the run ends in "intotaal: 0 posities", the file exists and is empty, and a lookup at the start position prints "Book moves: 0". That is the behaviour I want to get rid of, because one bad or empty input silently wipes out a working book.

The check for whether there is anything to write cannot just look at whether buckets have entries. A bucket can have a non-zero `count` and still lose all its records to the filters at write time. Examples are a minimum number of plays, a minimum weight in thousandths (the 667 case, where neither 666 nor 333 clears it), or a least score. The honest test is the same one the writer applies. So I will run `writtenRecords` over each non-empty `Book2` bucket into a scratch array of `BUCKET_WRITE_LIMIT` and stop at the first bucket that keeps a record. This costs one extra filtering pass over the table, but it returns early and only does the full scan in exactly the case where no record survives the filters.

The code also suggests another route: write to a temporary file as usual, then discard it if zero records came out. I prefer deciding before anything is created. No file is opened, no temporary can be left behind, and the old book is never touched. If `keepsARecord` returns 0, `writeBook` prints "No positions to write, %s is left as it was!" with `BOOK_FILE_NAME` and returns. Otherwise it proceeds as before. I still need to check that nothing after `writeBook` assumes the output file was set up.

The edge cases I want covered are an empty PGN, a lone byte-order mark, `GAME` with zero plies, a win book fed two drawn games, `GAME` with a minimum play count of 2, and two decisive one-move games where each move weighs under 667. Each should end with the "got here!" line followed by the new message. The old book bytes should be intact, `BOOK_TEMPORARY_NAME` should not exist, and a lookup at the start position should still find the one d2d4 record. The book is opened before the run and freed with `O.freeOpenings()` after each case, so the lookup really reads the preserved file.

Other tests change with this. The 667 row in the weights test expected an empty book, so it moves into the new test. `TagsSetUpGames` expected `MAKER_END` plus "intotaal: 0 posities" for a set-up-position game. It should now expect the load line followed by the no-positions text. `MAKER_END` probably begins with "got here!\n" and adds more, so I define the new expectation separately rather than reusing it.

In `WinBookRecordsOnlyTheWinnersMoves`, draws and unknown results now produce no file at all. A file from an earlier case could then be mistaken for this case's output, so each iteration first removes `BOOK_FILE_NAME`. It then asserts that the book exists exactly when moves are expected. That pins down both sides: a decisive game still writes a book, and a drawn or unfinished one writes none.